This tool has its own private helper for picking the first few visible, non-leading columns of a browse table whose names start with a prefix. That logic probably lives in other test or screenshot programs too. It should come from one shared fixtures place, so column selection behaves the same everywhere and stays in one spot.

In an anonymous namespace, columnsStarting walks table.columns() and collects names that start with the prefix. It skips leading and hidden columns and stops adding once it has count names. main uses it to toggle printing of the first two U, I and P columns of the Rms table. Other programs that build print states probably need the same selection, and a copy in each one will drift. So I am deleting the local copy and calling fixtures::columnsStarting. I am not keeping a thin local wrapper, because that would only hide the duplication.

I still need to check that fixtures exposes columnsStarting with the same signature: BrowseTable, prefix, count, returning QStringList. I also need to check that this file includes that header and links against it. The shared version must keep the exact filters: leading excluded, hidden excluded, prefix matched with startsWith, and at most count names in column order. Otherwise the toggled columns, and so the rendered pages, will change. A small test on a table with mixed leading and hidden columns should pin that ordering and the limit.